The delay step and the spring filters use the filterSum and filterDiff slots of Signals as scratch space. That makes throwaway data look like real per-frame signals. The scratch should belong to whoever runs the analysis pass, so that Signals holds only signals a later step reads.

Today applyDelay takes signals[Slot::filterSum] as scratch. Each delaySlot call copies its signal into that array, fills the first frames with frame 0, and shifts the rest later. applyEffectDynamics likewise passes signals[Slot::filterDiff] and signals[Slot::filterSum] to springFilter. So two slots of Signals hold leftovers that nothing reads afterwards. I'll move both arrays into a workspace struct next to springFilter and have analyseMotion own one for the length of the non-still pass. The filters get the whole workspace, and applyDelay gets only its filterSum array.

The header changes only in signature and comments. The applyDelay comment should say the scratch holds a copy of each signal while it shifts. The delaySlot parameter becomes scratch, and its behaviour stays the same, including the early return for a negative shift. Whether the two slots can leave Signals, and whether any callers still read them, needs a look. A test should check that delaying by a known shift gives the same frames as before with a separate scratch array passed in.